When a stage of a calculation cannot be verified but the run can still go on, for example because its foot search did not converge or its extra embedment cannot be determined, the calculation today ends as if everything had been verified. The user should instead get a distinct outcome and one message. That message should name each such stage by load case and excavation stage and point to the report lines marked "***". Every stage, the end of the run and any second run should still happen.

Today `Rechnen` returns `Laufausgang::Ende` whenever the stage loop finishes. The verification outcomes it acts on are `WandfussOberhalb` and `NichtNachgewiesen`, which end the run, and every other outcome lets the loop go on. A `Nachweisausgang::Unvollstaendig` from a stage therefore leaves no trace. `Berechnen` gets no unverified run to react to and reports `Fertig`. I don't want such a stage to stop the run the way `NichtNachgewiesen` does, because the remaining stages, the end of the run with its results, hand-over files and pictures, and the second run are all still meaningful. Instead `Rechnen` records a flag and returns `Laufausgang::Unvollstaendig` after `LaufAbschliessen`. Through an optional output vector it also collects "Lastfall n, Aushub m" for each such stage. `Berechnen` clears that vector before each run, so only the last run's stages are named. If that last run is `Unvollstaendig`, it joins the names with "; " and shows one `Melden` box with an exclamation. That check comes after the checks for abort, not verified and foot above, so those stronger outcomes still win.

The test drives "Traegerbohlwand_verankert" with two runs and makes stage 2.3 return `Unvollstaendig`. It should check that the result is `Anfrageausgang::Unvollstaendig`, and that the first stage ("a") and "ende 3/1" each occur twice, which shows both runs went all the way through. It should also check that exactly one text reaches the sink, with the exact wording "Lastfall 2, Aushub 3". The message is named once even though the stage was hit in both runs. Elsewhere the request path should show the report and the pictures for such a run.